The task table's Today, Week and Month filters ignore seasonal timetables. They list tasks whose timetable holds none of the days in view, such as a summer-only task shown in winter. Such tasks should be left out, so the filtered views only show what can actually play.

Right now qualifies in TaskFilters decides by date alone. An 8-character time (every-day or weekly) always passes Week and Month, and passes Today when its weekday rule matches. A one-day task passes when its date falls between today and today plus 7 or 31 days. It knows nothing about timetables, so a task bound to a season outside the window still shows.

I'll add an optional trailing SeasonGate pointer, defaulting to nullptr, to qualifies and filterRows. Existing callers keep working and the All filter is untouched. I only forward-declare the class in the header. For recurring tasks I check whether the task's group holds any day from today to today plus the span. For one-day tasks I check only the task's own date. A null or empty gate must mean no restriction. TaskTableRows::fill has to forward the gate, and TaskEditing should pass the current DayGate's seasons. Tests should pin down a summer task hidden from a winter Week view but shown in one that reaches May, and a one-day task dated outside its season.